The plain-text reading result is always written in Japanese, whatever language the program runs in. The orientation headings (正位置, 逆位置), the card-count lines (使用カード枚数, スプレッドカード枚数, 正位置カード/逆位置カード), and the titles of the special cards (意味札, 象徴札, 鍵札) are fixed literals that translators cannot reach. For a localized build, this composed text should use the user's language, in line with the HTML result page, the real-deck entry list and the journal page. The layout, the counts and the stored history text should otherwise stay the same.

Right now `Section` and `ComposeResultText` build the result text with `QStringLiteral` literals. `Section` writes either "<  正位置  >" or "<  逆位置  >", depending on `EffectiveReading`. `ComposeResultText` adds "使用カード枚数  %1 / %2" only for tarot or rune readings, with 25 or 78 as the total. It always adds "スプレッドカード枚数  %1". When `CommonMeaning` is 0 it adds the upright and reversed count lines. Last, it passes the titles 意味札, 象徴札 and 鍵札 into `Section` for whichever special cards were used. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect on them. That is the whole cause.

There is no `QObject` here to call `tr()` on, so I'll use `QCoreApplication::translate` with a fixed context, "ResultText". The related HTML, real-deck and journal code uses its own contexts, so each set of strings stays grouped by where it appears. I'll keep the Japanese source text as the message id, so the untranslated output stays byte-for-byte what it is now.

For the orientation headings, only the word inside "<  %1  >" gets translated. The angle-bracket frame and the two-space padding stay in the literal, which keeps the visual layout fixed and out of translators' hands. The count lines are different. The numbers sit inside the sentence, so the whole sentence with its %1/%2 placeholders is the translatable unit. That lets a translator reorder the words or drop the full-width space and 枚 counter where another language needs to.

I considered putting the special-card titles in a static table with `QT_TRANSLATE_NOOP`, the way the HTML side fills its `Special` array. Here they are used inline once each, so calling `translate` directly is simpler. This text is plain, with no markup, so no escaping is needed. The HTML path is the one that has to escape translated text.

Edge cases. The `.arg` chain on "使用カード枚数" must keep feeding `CardsInUse` first and the 25/78 total second, so a translator who reorders %1 and %2 still gets correct values. Translations are looked up when `ComposeResultText` runs, so the language in effect at compose time is frozen into `history.ResultText`. Changing the language later will not rewrite texts that are already stored. That seems acceptable for a record of a past reading, but I should keep it in mind.

The project's .ts files need regenerating so translators see the new "ResultText" context. For a test, I'd compose a result with no translator installed and check that the text still contains "<  正位置  >", "スプレッドカード枚数  " followed by the count, and the special-card titles exactly as before. Then I'd install a stub translator for "ResultText" and check that the translated words appear, the "<  ", "  >" frame survives, and the numbers land in the right placeholders.